Closing the main window can crash or misbehave. While the window is being torn down, application-wide event hooks and signals from its child controls and from the application still reach its handlers. The window should shut down without any callback landing on it once its destruction has begun.

Today ~TFormMain only runs FormDestroy through Guard when destroyed_ is not set. Everything else happens afterwards. Members are destroyed, then QWidget's destructor deletes the child controls. Meanwhile any TEventHook installed as an application-wide filter keeps forwarding events into lambdas that capture this. Children that emit signals while they die, like focus or selection changes, and application signals such as focusChanged, still call into TFormMain slots on a half-destroyed object.

I'll delete the direct-child TEventHook objects at the very start of the destructor, before FormDestroy. That way no filter calls into the window while it runs. Finding them by type through findChildren means no hooks have to be tracked individually. The TEventHook header gains Q_OBJECT so that the type-based lookup works, and I'll note there that the window deletes its hooks. After FormDestroy, I disconnect qApp and every descendant from this. This is better than guarding each slot with a flag, which would be spread through the whole file. Connections made through lambdas with this as the context object are covered too, because this is the receiver. A test should close the window while a hook and child signals are active, and check that no handler runs during destruction.